On a folder whose pictures were mostly hashed in an earlier run, an upload run starts probing every cached picture at once. Those pictures skip the limit on how many may be ahead of the uploads, so thousands of probes can hit the picture host and bucket together. The walk over a large folder is also slower than it needs to be: each picture costs more database and bookkeeping work than the row it writes. Cached and uncached pictures should wait for a place alike, and the walk's per-picture cost should drop, without changing what --rehash stores.

Today `enter` checks whether a picture already has its MD5, which it does when the walk's hash cache knew the file. If so, it logs "开始上传：" and moves the picture straight to `Step::Probing`. Only pictures without an MD5 go into `toHash`, and only those are throttled by `hashMore` against `HASH_AHEAD`. `ahead` counts pictures hashing, probing or sending, so cached pictures still raise `ahead` once they are probing. But nothing stops them from entering, so a mostly cached folder pushes everything into probing as fast as the walk finds it. That is the cause: the bound sits on the hash queue, not on admission to the pipeline.

The fix is to put every picture through one waiting queue. I'll rename `toHash` to `waiting` and `hashMore` to `admitMore`. In the admit loop, a picture that already has its MD5 goes to probing, and one that lacks it gets stamped and handed to the hasher. `setStep` already calls the admit function when a picture leaves the ahead steps, so cached pictures now free and take places like the rest. I'm moving the constant 24 into the run policy as `runPolicy().hashAhead`, so the bound is tunable along with the other run settings, and updating the header comment to say that cached pictures wait for their place too. I considered a second bound for probes only, but one count of pictures ahead already describes the load on the services, and splitting it would let the two queues fight.

The walk side has waste of its own. `readImage` copies size and MD5 from `reader->lastFound()`, but `enter` reads the row back to learn name and path, even though the walk has just written them. Carrying name and path in `Found` avoids that lookup. The reader also keeps `seen`, a set of every picture path it looked at, only so `finishRead` can pass it to the static `HashCache::prune`. That set grows with the folder. If the cache itself records what the walk looked up, `cache.prune()` needs no argument, and the reader drops `seenFiles`. That is why `setHashCache` now takes a non-const pointer. The static `HashCache::store` in `finishHash` becomes the instance's `cache.store` for the same reason.

Rehash needs care. Before, rehash left `cache` unloaded and unused. Now `start` always calls `cache.load`, with an empty root when rehashing, and passes nullptr to the reader. With nothing looked up, nothing should be pruned, while hashed MD5s are still stored through the instance. I need to confirm that `load` with an empty string leaves the cache empty but able to store. The condition around the prune in `finishRead` probably still needs a look to make sure an interrupted walk never prunes.

The per-row inserts and status updates prepare a fresh query each time. An `ImageQueueWriter` that prepares once and binds by position serves both the reader, which creates one in `begin` and drops it on finish or cancel, and the run. The run creates its writer lazily through `queue()` and resets it in `runEnding`, before the lock is released. `setStatus` and `retryOwnWork` go through it. The free functions `insertImage` and `updateImageStatus` remain, wrapping a temporary writer.

A test should run a folder where every picture is cached and check that no more than `hashAhead` pictures are ever ahead at once. It should also check that a mix of cached and uncached pictures keeps walk order through the waiting queue. A rehash run should still store MD5s and prune nothing. A normal run should prune entries of files that have gone. The name and path in `pictures` should match the queue rows.